The engine header drifts from the project's formatting conventions. One standard include sits out of alphabetical order, and the trailing comments on the ExportResult values use a single space before the slashes. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the standard includes are mostly sorted, but condition_variable comes after mutex instead of between atomic and cstdint. The ExportResult enumerators (Started, NoScreen, WriteFailed, ToolNotStarted) end with trailing comments that sit aligned one space after ToolNotStarted's comma. The project's formatter probably expects includes sorted within a block and two spaces before trailing comments, so the header gets flagged or rewritten on every run.

I'll move the include into sorted position and widen the comment padding so the comments stay aligned at the new column. The enumerators and the wording of the comments stay exactly as they are. Nothing changes in behaviour, so no test needs to pin anything down. Other files may carry the same drift and are probably worth a check with the formatter, but this header only needs whitespace and ordering fixed.